The branding API (the brand list and callback types, the stream-branding function and the engine type TDaruravor) now lives in its own quill::branding namespace and is no longer reachable at the top level of quill. The fuzz target still spells these names as quill::TBrandList, quill::TBrandCallback, quill::BrandStream and quill::TDaruravor, so it no longer compiles. The fuzzer needs to build again against the new names and keep exercising exactly the same behaviour.

The fuzz harness builds a constant Pairs list of replacement pairs. It also sets up an optional callback that checks its arguments and brands a page into a target stream. The engine is constructed from the input bytes. Afterwards each decoded entry is compared against a freshly branded copy of the source page. Every branding-related name is written with the bare quill:: prefix. Since those declarations have moved under quill::branding, the harness fails to compile. Names that did not move stay as they are: quill::MemoryStream, quill::TRes_invoker and quill::ArchiveError keep their current spelling.

The simplest fix is to fully qualify each branding name with quill::branding::. A using-directive or a local namespace alias would also work. But this file has only a handful of uses, and the explicit prefix keeps it obvious which pieces belong to the branding layer and which belong to the archive and stream layer. There are four names to update: TBrandList, TBrandCallback, BrandStream and TDaruravor. BrandStream appears in two places, once inside the callback lambda and once in the verification loop, and both must change together. If only one changed, the file would still not build.

Nothing about the logic changes. The flag bits, the Pairs contents, the callback's abort conditions and the final size check all stay exactly as they are. The real test is that the fuzz target compiles and runs. Other callers of the old top-level names elsewhere in the project probably need the same treatment, and I still need to look for them.